The main window gets a Tools menu holding "Explain access…" and "Audit report…". Right now nothing responds when either entry is chosen. Users need these entries to actually explain a user's access and produce an audit report. Without that, the menu is dead.

AppComposer builds the application. It owns a Parts struct with one unique_ptr per controller, and each controller is built from the shared ctx in the constructor. The destructor then resets the controllers one by one, the most recently built first, before the window is torn down. The comment there says this is because controllers hold the window's controls. The new Tools menu actions, explainAccess and auditReport, exist on MainWindow, but no controller is wired to them. I'll add an AccessToolsController, owned the same way as the others, and build it last after triggerInstall.

I'll keep it as its own controller and not fold it into AccessListController or OperationsController. It serves its own menu and matches the one-controller-per-feature pattern already in place. Because it is built last, it must be reset first in the destructor, ahead of triggerInstall. If it outlived the window, it would hold dangling action pointers. The controller's own implementation still needs a look, including how it connects to the actions through ctx. A test should show that triggering either action reaches the controller, and that destroying the composer does not crash.